The Windows print spooler opens a printer by a name it converts to wide characters. If that name is not valid UTF-8, the conversion swaps the bad bytes for a replacement character. The spooler then looks up a different name and may open a different printer. Names that are not text should be refused with the invalid-printer-name error, the same way a name holding a NUL already is. The wine print check should pin this down. Its call helper should also stop carrying its own copy of the waiting-for-an-answer code.

Right now WinSpooler::open refuses only names that contain a NUL, and it returns ERROR_INVALID_PRINTER_NAME for those. Every other name goes through win::widen and on to OpenPrinterW. That widening replaces anything that is not UTF-8, so a name like the queue name followed by a stray 0xFF byte turns into a lookalike wide name. It could open a printer nobody asked for. JSON coming from the page is always UTF-8, so this path can't be reached from the page. The spooler should still hold this rule itself and not count on its callers for it.

My plan is to switch to an exact widening that returns nothing when the input is not valid UTF-8, and to refuse on that result or on a NUL, with the same spooler_error(ERROR_INVALID_PRINTER_NAME). I'm not adding a separate error message. A name that fails is simply not a printer name, and the NUL case already answers this way. The credential store makes the same kind of refusal on its side.

In the wine check I'll call make_platform_spooler()->open(queue + "\xFF") directly, because the dispatcher can't carry non-UTF-8 through JSON. The check asserts two things: no printer comes back, and the error equals the invalid-printer-name text. It should also print the error when it fails. I'll also replace the hand-rolled mutex and condition variable in call with the shared testing::Answer, using a keeping responder held by shared_ptr. The 60-second wait can then time out without leaving a dangling reference, and a timeout still yields "no answer". That also means swapping the condition_variable and mutex includes for the spooler, win_errors and support headers.